The job queue grows without bound. If the robot falls behind, for example while offline with fetched news piling up, queued jobs keep accumulating with no ceiling. The queue should cap how many jobs wait. Posting must still never block or fail, and the oldest jobs should give way to new ones. Each job dropped that way has to be reported to a caller-supplied handler so nothing disappears silently. The incoming-queue tests should confirm that the surviving jobs keep posting order and that the many-posters test is not disturbed by the cap.

Today the queue test builds a default JobQueue and posts 100 numbered jobs while every worker is gated busy. It then checks that all 100 stay queued and that, once one worker is freed, they start in posting order. The queue header describes the queue as unbounded FIFO, so any number of posts is simply kept. That is the problem: nothing limits memory when the robot cannot keep up. The header will change so the queue takes a limit (defaulting to DEFAULT_LIMIT) and an optional drop handler. On overflow it drops the oldest job and calls the handler on the posting thread, outside the lock.

I prefer dropping the oldest over refusing the newest. Refusing would make Post fail, and the contract says posting never blocks or fails. Blocking the poster is no better, because posters include the fetch loop. Reporting each drop keeps the loss visible. Calling the handler outside the lock matters because a handler that logs or posts again must not deadlock.

The ordering test should pin the boundary exactly. I construct the queue with a limit of 100 and a handler that records texts[0]. Only the posting thread writes that vector, so it needs no lock. After 100 posts the size is 100 and nothing is dropped, so filling to the limit exactly must not trigger a drop. Posting "100", "101" and "102" then keeps the size at the limit and drops "0", "1", "2" in order. When one worker is released, it must start exactly the numbers 3 through 102 in order, and the queue must end up empty. This shows that eviction removes from the front without disturbing the order of the rest.

The many-posters test is about wake-ups, not capacity. A lagging worker pool must not turn it into a drop test. I move POSTERS and PER_POSTER above the queue's construction and size the limit at 300 plus POSTERS times PER_POSTER, so every post fits however far behind the workers fall. Other users of JobQueue probably keep the default limit. Whether production code should install a drop handler, and what it should do with the dropped job, still needs a look.